When the desktop starts an outside program, the launch reports only whether the program started. After that it is forgotten. If it starts but then dies at once, for example with exit status 127 and "env: missing-interp: No such file" on its standard error, whoever asked for the launch is never told, and the user sees nothing happen. The wanted behaviour is that a program which turns out unable to run is reported to its starter through the request's cannot-run callback. The launch must still return without waiting, and a program that runs and ends normally must produce no report.

Today `QtDesktop::launch` returns `forms::start_program(request)` and nothing follows the child process afterwards. I am reworking the start so that it also hands back the running process. The desktop can then keep it under a watcher owned by the desktop. The watcher is a member declared after `context_`, so its callbacks are tied to the desktop's lifetime. It calls a new protected `program_ended(request, end)` on the event loop. The alternative of blocking until the child exits, or polling the way the old test does, would freeze the UI and lose the "returns at once" property. I also keep the decision of what counts as "could not run" out of the desktop: I pass the request and the end on to `forms::tell_program_end`.

There are edge cases. A program may end after the desktop has quit or released its windows. Telling its starter then could reach forms that no longer have windows. So `release_windows` sets a new `windows_released_` flag, and `program_ended` stays silent when `quitting_` or that flag is set. A test hook `program_ended` fires first in every case, so tests can wait on the event without a timeout.

`program_ended` is protected so that the scenario desktop can reuse it. Its scripted `ending` programs should deliver their ends on a zero-delay timer, after `launch` returns, just as real ones do. The tests should pin down three things. While a program is held open on a fifo, nothing is reported. Once it is released with exit 127, its stderr line reaches `on_cannot_run`. A program that exits 0 with a warning is not reported.